In the registry editor several buttons show up as blank rectangles. The per-tab save buttons, the search buttons, the calendar buttons, the fiscal-code button, the maximise button in dialog mode and the help button next to the PEP checkbox carry no caption and no picture. Users can't tell what they do without hovering over them, and some have no tooltip at all. Every one of these buttons should show something recognisable: a standard icon, or a short caption where no fitting icon exists. The save buttons should also get a tooltip.

Right now the `pulsante` lambda in `costruisci` builds a QPushButton from a name, an optional caption and an optional tooltip. Many call sites pass no caption. `bRegistra1[i]`, `RCF`, `PushButton1` and `CmdHpep` get neither caption nor tooltip. The search and calendar buttons get only a tooltip such as "Ricerca". The result is a set of empty buttons whose purpose is invisible. Nothing else in the lambda ever gives a button a face.

The least invasive fix is to let `pulsante` decorate caption-less buttons itself, based on the tooltip it was just given. "Ricerca" gets the standard `SP_FileDialogContentsView` icon, and "Calendario" gets a "..." text, since QStyle has no calendar pixmap. Doing this inside the lambda catches every search and calendar button in one place instead of touching each call site. That means the lambda has to capture `this` so it can reach `style()`, and the file needs `<QStyle>`. I compare the trimmed tooltip so stray whitespace in the suggestion string doesn't break the match. The decoration only applies when `testo` is empty, so a button that already has a caption is never overwritten.

Some buttons have no tooltip to key off, so they get explicit treatment after construction. Each `bRegistra1[i]` gets `SP_DialogSaveButton` and a "Registra" tooltip. `PushButton1`, which exists only when `modo_ == Modo::Dialogo`, gets `SP_TitleBarMaxButton`. `CmdHpep` gets `SP_MessageBoxQuestion`. I could instead widen `pulsante` with an icon parameter, but every existing call would then need reading to keep the defaults right, and these few cases are clearer inline. `RCF` suits a short caption better, so it becomes "CF" with the tooltip "Codice Fiscale".

A test should build the editor in both modes and check a few things. Every QPushButton should end up with either non-empty text or a non-null icon. The save buttons on every tab should carry the "Registra" tooltip. Buttons already captioned must keep their text. `PushButton1` should only be checked in dialog mode.